Port parsing on the command line is loose. Today only an out-of-range value above the maximum, such as 70000, is shown to be refused. Zero, negative numbers, signed or padded values, hex forms and an empty bind address should also be rejected, each with a "Bad command line: " reason. Ports 1 and 65535 must still be accepted, the default port stays 18150, and an IPv6 bind address like "::1" must pass through unchanged.

Today the bad-command-line test covers only a trace level of 5 or -1, port 70000 and an unknown option. That leaves the lenient forms untested. Zero, negatives, "+80", " 80" and "0x50" all get past a conversion that skips whitespace, accepts a sign or reads a base prefix. An empty --bind has the same gap. The port parser probably needs a strict digits-only check with a range of 1 to 65535, and --bind needs to refuse an empty string. The error for each has to start with "Bad command line: " so that the existing rfind assertion holds. I check both the separate-argument form and the "--port=-65535" form, so the equals syntax goes through the same validation.

A strict parser can easily overshoot and refuse valid input, so I also add a test for the edges. It checks that port 1 and "--port=65535" are accepted, that an empty argument list still gives the default 18150, and that "::1" comes back as bindAddress unchanged. That last check confirms that the bind handling does not try to read colons as a host:port split.